When I open an existing cabinet for editing, set a volume size, and add enough data that the result no longer fits in one volume, commit refuses with "set unchangeable". That error is meant for editing a cabinet that is already part of a set. Here the original is a single cabinet, and the edit simply grows it past the limit. The commit should split the result into a set the way a fresh write would. Folders that stay whole should be kept, and every entry, old and new, should read back from the set's volumes, each volume within the size limit.

Today the commit path checks `if (edit)` inside the `set` branch and returns `CAB_ERROR_SET_UNCHANGEABLE` before it reaches `commit_set()`. So any change that would need more than one volume fails. The refusal for a cabinet that is already a set probably lives at `edit()` time, since the existing test expects `set_unchangeable` there, so I can drop this check without losing that case. The real work is making `commit_set()` able to lay out a change.

`commit_set()` lays a set out from the data file alone and uses the per-folder `block_logs` and the writer's `files` list. A change falls short on three counts. First, folders that `carry_over` copies whole never enter the data file: their blocks are written only at commit from the old cabinet through `write_carried`. Second, they get no block size log, because only `start_folder` makes one. Third, the file entries carried over go into the creator's folders but not into `files`, and the kept record entries index the creator's file numbering, not the writer's.

For the blocks, I append the carried folders to `core.temp_stream` before `commit_set()`. I seek to the end, call `edit->write_carried(data)`, flush, and check for failure. A `carried_in_data` flag, cleared in the reset path, stops them from being appended twice. The data file already ends where the first copied folder begins, so appending puts the blocks where their offsets expect them. That is simpler than teaching the set layout to read from two sources.

For block sizes, `carry_over` gains a `folder_made` callback that is called after each folder is begun. A copied folder gets its sizes from `walk_folder`, which already walks every block to verify it and can log `stored << 16 | size` into a `block_size_log`. Rebuilt folders go through the creator's pipeline, so `keep_sizes` covers them. I pull the emplace-and-`keep_sizes` step out of `start_folder` into a small named functor rather than a lambda, so both callers share it. The comment notes why it is a named type instead of a lambda local to the writer.

For files, I record `core.folders.count`, `core.file_count` and `files.size()` before `carry_over`. Afterwards I walk the creator's folders from `first_folder` onward, push a `stored_file` for each `cfc_fileinfo` (piece at `uoffFolderStart`, `cbFile`, date, time, attribs, name), and remap each kept file or hardlink entry's `e.file` by `first_file + (e.file - first_entry)`. That mapping assumes the carried entries are numbered contiguously from `first_entry` in folder order. I should confirm this against how `carry_folder` adds them.

`folder_limit` needs changing too. It reserved one folder for the record in a single cabinet. Now it should cap at `max_folders` only for plain cabinets and otherwise allow up to `UINT32_MAX`, since a set spreads folders across volumes. The signature therefore widens to `uint32_t` in `carry_over` and `carry_folder`. A non-plain change that would still fit in one cabinet with too many folders probably needs a look at where that gets caught. `CAB_ERROR_SET_TO_STREAM` still comes first, so a change to a stream stays refused.

The test should build a single cabinet with small folders, then edit it with a volume size smaller than the result. It should replace one entry and add a large new one. It should then check that several volumes appear, each with no error status and no larger than the limit, that the entry count matches, and that every file's bytes read back, both carried and new. The old test stays: editing an existing set is still refused and leaves it byte-identical.